The exchange simulator answers order actions but has no alert routes (add, remove, list) and no message-query route. Clients need these so they can be tested against it. Alert actions should reply the way order actions already do, in charset, keep-alive and status-fault text.

In the orders source, the reply for an order action comes from sendActionReply. It picks the charset from the scenario, sets keep-alive when the request asks for it, and writes the body with the tag. The result struct ActionResult and the fault text helper statusText sit in an anonymous namespace there, so nothing outside that file can use them. The coming alert actions (add-alert, remove-alert) reply in the same form: a number (here the alert's), the cookie and a text, and a 500 that the client reads as a refusal. I want them to share this reply rather than copy the charset and connection logic.

So I move ActionResult into the orders header, widening its comment to cover alerts and noting that the text is empty on success. I declare sendActionReply there and expose the fault text as statusFaultText. The header then needs cstdint and string. In the .cpp I move those definitions out of the anonymous namespace; addConnectionFields and charsetOf stay inside it. Tests should check that an alert reply under a 403 or 500 fault carries the same refusal text and charset as an order reply.